The robot auto pilot reaches straight into session and global state to get the other bikes in the field, the loaded ground, the tick at which robots get ready for the start, and the session's random generator. The auto pilot should instead be handed what it reads of the session explicitly. That makes the dependency visible and lets other callers, such as the lap teacher and tests, drive it without a full session.

Today session_step calls autopilot_step(bike) for each robot slot, and for local bikes that bike_is_robot marks as robots. The auto pilot then reads the slot bikes, the terrain, session.start_ready_tick and session_random_u through the session directly, so it can't run outside a session. The header is changing so that autopilot_step and autopilot_drive take a const AutopilotContext&. That struct holds the slot bike array, a Terrain pointer, start_ready_tick and a random_u function pointer. The session fills it in. I'll add session_autopilot_context(), built from game.slot_bike, track_terrain, session.start_ready_tick and session_random_u. It is declared next to session_race_context, so it follows the same pattern.

In session_step I build the context once, after autopilot_field_forget and before the slot loop, and pass it to every robot. Nothing in the context changes during the loop, so one copy per step is enough. The random_u pointer still advances the shared generator in slot order, so the sequence of draws should stay the same. While I'm in here, the old contact include is being split: I swap it for bike_collision.h and ground_contact.h. Other callers of autopilot_drive, such as the lap teacher, also need a context and still need a look. A test should check that the robots' start behaviour and controls stay the same for a fixed seed once the context is passed in.